The program reads its configuration from the working folder first, so a folder received from someone else can bring a configuration that names programs to start. The configuration and recent files should come only from a per-user folder. That folder should be created private on the first save, and users should be able to choose it with VELK_CONFIG_DIR.

Today ReadConfiguration tries start.configDir, probably the working folder given the existing test name, and only falls back to fallbackConfigDir(). Because a file in the working folder wins, whatever a shared folder carries gets read. The fallback also has weak spots. It takes a relative XDG_CONFIG_HOME as given, and with no HOME it ends up at a relative ".config", which is the working folder again. I'll rename the declaration to userConfigDir() and drop the fallback branch, so this one folder is the only place read. The order becomes VELK_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then HOME, then the passwd entry, and last the private temp folder. It never falls back to the working folder. InitConfigLocation probably needs to use it too. I'd rather not keep a read-but-warn mode, because reading a stranger's file at all is the problem. A one-line info message saying where the configuration comes from is enough.

Since the folder may not exist yet, writes need makePrivateFolders. It creates each missing parent with mode 0700, leaves existing folders alone, and returns the errno of the first failure. If a path part is a regular file, it returns ENOTDIR. Both WriteConfiguration and WriteRecentFiles call it before atomicWriteFile, so its errors go through the existing retry and report paths. Tests should pin down three things. No notice appears when there is no file in the working folder. A planted working-folder file is ignored, with the exact single-line notice and no notice when the working folder is the config folder. Every newly created parent gets 0700.